A long count blocks the window. Progress repaints only when the work pauses to pump events, and closing during a run exits the process abruptly. That leaves no chance to roll back the database or remove temporary files. The user wants the count to run without freezing the window. Escape should stop a run, and closing should stop a run cleanly.

Right now, counting and startup work run on the UI thread. They stay responsive only by yielding. Sample-list building in startUp hands filelist::BuildSampleList a callback that calls QCoreApplication::processEvents, and the sorting code calls progress->yield() at intervals. The close handler gets around a busy run by calling std::_Exit. The root cause is that work and event pumping are interleaved on one thread. So I'm moving runs onto a worker owned by the window. Progress, rows and captions come back through handlers. A stop is a request checked at the old yield points via core::stopIfAsked, and it unwinds as core::RunStopped. Reentrant processEvents with stop flags would keep the _Exit hazard, so I'm not going that way.

In this file the fallout is small. StepRunner and ProviderPrompts now come from the core namespace, so startUp, the Silent prompt class and restoreCountMethod have to use core::. BuildSampleList loses its event-pump callback, because nothing should pump events from inside a step anymore. I still need to check that BuildSampleList's signature drops that parameter. A test should drive a count and wait on isBusy while processing events, then check the rows. It should also check that a stop during a combined pass leaves no partial rows. Per-file passes still append their rows whole.